Dropping the root folder onto the drop zone only counts as a root when the path is made of slashes alone. The same root named as "/..", "/./" or "/tmp/.." is treated as an ordinary folder and gets reported. For example, GLib produces "/.." from file:///.. . Every spelling of the root should send nothing, as "/" already does.

Today IsRoot accepts a path only if it is non-empty and made up entirely of '/' characters. That works for "/" and "//", but dot segments slip through: "/..", "/.", "/../.." and "/tmp/.." all name the root folder, yet they are reported. I could normalise the string lexically instead, but ".." only has meaning as the system walks the path. "/usr/.." resolves relative to whatever "/usr" really is, so lexical handling is the wrong model. I will instead ask the filesystem whether the path leads to the same folder as "/", using std::filesystem::equivalent on the UTF-8 form. I will pass an error_code so a missing or unreadable path simply counts as not the root rather than throwing.

The test should loop over many spellings of the root and check that each one sends no text. These are "/", "//", "/..", "/../..", "/./", "/." and a real top-level folder followed by "/..", "/../" and "/./..". For the top-level folder I take the first component of the temporary directory, so it exists on any machine. SCOPED_TRACE will show which spelling fails. The huge-file listing that follows stays as it is.